Switching the SDK to the production server should start the app-store version check, but it does not do so today. The configuration layer sits at the bottom of the chain and cannot call the version-check unit directly, so the check never runs when production is selected.

Today setIsConnectFormalServer only stores the flag under mutex_ and returns. Configuration is the bottom unit: it reads no file and sends no request. Upper units already reach down through hooks installed at library load (installTokenHooks). The version check lives above, so configuration cannot call it directly without inverting the dependency. I'll follow the same pattern: add a VersionCheckStarter type and installVersionCheck. The starter is stored next to the token hooks under their mutex, because whichever thread switches the server reads it.

In the setter I store the flag in its own scope and release mutex_ first. Only when formal is true do I copy the starter under the hooks mutex, then call it with no lock held. That way a check that reads the configuration back cannot deadlock. If nothing is installed, nothing runs. Setting false must start nothing. The header comment needs updating from two delegated jobs to three. A test should confirm that the starter fires once per true set, never on false, and that nothing fails without a starter installed. Whether a repeated true should re-run the check still needs a look in the version-check unit.